Today the copied results from Ctrl+Shift+C give the fluid, the temperature and the shown properties, but they never say where the values come from. Nothing on screen says it either. A reader can't tell which book table and which pair of rows a value was interpolated between. I want every result label and the results frame to carry a tooltip naming the table and rows. The clipboard should carry the same source line and each property's SI unit next to its SI value. That makes results traceable to the book, and the session checks should hold the app to it.

At present checkCopied in the Session test helper expects the clipboard to hold four lines plus one per shown property: the fluid, the temperature line, the "Property" header, then five tab-separated cells per row. The form's ShownResults leaves results.source empty. It also computes each SI value by reparsing the label text with SiValue, because the checked look-up does not yet hand back its table and rows. The form is changing to take everything from the checked look-up's Reading: the source text, the SI value, and a new sixth cell holding the SI unit. The label and the frame tooltips are set from the same source text, and ClearProps clears them.

So checkCopied has to expect one more line, a "Source" line holding the table and rows, between the temperature and the header. It also has to expect six cells per row, and the row indices shift by one. For the source I compare against the first shown label's tooltip rather than rebuilding the text in the test. That ties the clipboard to what the user sees on hover. It also avoids duplicating the "Table …, between the rows…" wording, which belongs to the form.

An empty tooltip would match an empty Source line. So I also require the tooltip to start with "Table A.". That way a missing source fails instead of passing trivially. The failure message names both the copied lines and the tooltip, so a mismatch shows which side is wrong. The per-row checks keep comparing the label text in the third cell and the SI number against the shown decimal. The SiValue unit tests elsewhere go away, since the form no longer uses that path.